Working out where a sheet starts in the combined all-sheets file adds up the size of every lower sheet one at a time. This runs for each sheet on every extract, insert and picture pass. It should cost less while giving exactly the same offsets.

Right now combinedFileOffset walks every sheet below `sheet`, stopping at kSheetCount, and calls sheetSize for each one. So a single offset lookup is linear in the sheet number, and looking up all the sheets becomes quadratic. The sizes come from kCatalogue, which already groups sheets into runs that share one size. I can walk those runs and multiply the size by the number of sheets from each run that lie below `sheet`. The size comes from sizeIn with layout.sheetSizeColumn. I'd rather do this than cache a table of prefix sums, because the size depends on the layout's column and a cache would need one table per layout.

The edges need care. The loop stops once a run starts at or above `sheet`. A run that contains `sheet` counts only `sheet - first` sheets. A run lying wholly below counts `last + 1 - first`. For a `sheet` past the final run this sums every run, which matches the old cap at kSheetCount only if the runs are contiguous, start at 0 and end at kSheetCount - 1. That still needs checking. A test should compare the offsets against a plain running sum for every sheet, sheet 0 included, the first sheet of each run, and kSheetCount, on each layout.